The JPEG stream glue in this file does not match the project's automated formatting style. An empty catch block is spread over two lines, and one condition is wrapped although it fits the allowed width. This makes the formatter report diffs. Reformat the file to the house style without changing behaviour.

This is a whitespace-only pass. In SkipInputData, the seek clamped by Remaining() sits in a try whose catch-all body is empty, and that body is currently spread across two lines. In TermDestination, the check is split over two lines. It tests whether used is positive, whether Progress has not aborted, and whether WriteAll of the buffer failed, and on failure it calls Abort. Under the project's wider column limit the formatter wants the empty catch collapsed to one line and that condition joined onto one line. The other files are being reformatted the same way, so this file should follow the same settings rather than be hand-tuned.

Nothing changes semantically. The order of short-circuit evaluation stays the same, the catch still swallows everything, and FillInputBuffer is still called afterwards. I would not try to improve the logic while I am here. The only test is that the project builds and the formatter check passes cleanly. The existing JPEG round-trip tests should give unchanged results.